Tiny rows are treated inconsistently. A row whose squares underflow gets rescaled, and its scaled length is then at least 1, so the near-zero check in normalisation never fires. A row at 1e-200 therefore gets a real unit direction, while a row at 1e-20 collapses to the first axis. The cosine guard has a similar gap: it can judge two short rows by the wrong size. Near zero should mean the true length, or the true product of two lengths, is below the bound.

Today RowLength stores a length as scaled · 2^exponent. Callers such as l2_normalize_with test `length.scaled < kNearZero`. A row whose squares underflow is rescaled, so its largest entry sits in [1, 2) and `scaled` is at least 1. That makes it pass the test, even though its true length is below about 1e-154, far below the bound. The result is that 1e-200 rows keep their direction while 1e-20 rows fall to the first axis. The header comment even describes this as the intended use of `scaled`.

I'll put the decision on RowLength itself. near_zero() will compare value() against kNearZero. A length that underflows to 0 in value() still counts as below the bound, and only overflow goes infinite, which correctly reads as not near zero.

For pairs I'll add product_near_zero, which multiplies the two scaled lengths and scalbn's the product by the exponent sum. It only does the scaling when one of the rows is rescaled. For two ordinary rows it keeps the plain product, so their results stay bit-identical to the old `length_b * length_a` guard. This also makes a long row beside a short one count as not near zero, as it should. Both need core/constants.hpp.

Some callers must follow. l2_normalize_with should use near_zero(). divided_row should pass an underflowed row through with its true value() rather than a unit copy. The cosine path probably needs to use the pair test for rescaled rows.

Tests should cover factors around the bound, including exactly kNearZero and its nextafter below it, 1e-200, 1e-320 and zero. They should also cover products of a long row with a short one, products that underflow or overflow, and the cosine and normalise expectations that now flip.